Each reply job still snapshots the owner's beta when it is prepared, even though the helper's result is now meant to depend only on the owner's castling flags besides the list cells. The comment on offering replies also claims work is queued whether or not a thread is waiting, which misleads anyone tuning the helper pool. The job should record only what the search reads, and the comment should describe how offering really works.

Today `prepare` copies `g.beta[2]` into `job.start_beta` next to the castling flags. The field comment says it is part of what the search reads of the owner's record. I believe the reply search no longer depends on that beta, probably because of related changes elsewhere. Keeping the snapshot costs little, but it suggests a dependency that does not exist and invites pointless checks. So I drop the field and its assignment. `start_castle_moved` stays, and its comment now says only that it holds the castling flags the job started from. I still need to find every reader of `start_beta`, probably a consistency check when the owner adopts a helper's result, and remove it, or the build breaks.

In `offer`, the old comment says replies are queued ahead for threads that may come free later. The code starts `helpers` from `idle` and walks the already-queued, not-yet-started jobs after `row`, which points to a per-waiting-thread budget instead. I rewrite the comment to say so rather than change the behaviour. A test should check that adopting a helper's result still validates against changed castling flags, and that `offer` does not queue more replies than there are waiting threads.